The interactive dialog has two faults. When an entry cannot be read as a number, the error echoes it raw. An entry holding an escape sequence, a tab or a carriage return can then break the message across lines or drive the terminal. It should be quoted with its control characters escaped, so the message stays on one line.

Second, a range step so small that the table would exceed the command line's 10,000,000-row limit currently produces a runaway table. It should be handled like a blank step: the file's step is used and the session ends normally with modest output.

Today the session echoes an unreadable entry in the message "ridgecal: expected a number at \"Program FUNCTION selected =\" but read \"...\"" exactly as typed. Raw text such as "\x1b[2J", "1\t2" or "x\ry" goes straight to standard error. The command-line refusals have the same weakness, so I want one escaping rule shared by both. Tab, newline and carriage return become \t, \n and \r. Other control bytes, including DEL, become \x followed by two uppercase hex digits, so ESC is \x1B and DEL is \x7F. The status for an unreadable entry stays 1.

For the rows, the range code takes the step as given and counts whole steps. A step like 1e-30, 1e-9 or 0.00000001 over a span such as 30 to 60 gives a count far past any sane table, possibly past int32 itself. I could clamp the count, but that would print a truncated table with a meaningless step. The better way is to treat an over-limit step exactly as the dialog already treats a blank step, by taking the file's step. I'll put that in a bounded-range helper that takes a fallback. If the fallback also exceeds the limit, only the first row is kept. A zero-width range is one row whatever the step, and a zero step gives an infinite quotient that should fall back too. The limit is inclusive: 10,000,000 rows is allowed and one more is not.

The main-loop test pins the step fix for the impedance, frequency and width ranges. For each, it runs the session with a tiny step and again with a blank step, requires status 0 and identical console output, and checks the output stays under 64 KiB as a guard against a runaway. A second test checks each unreadable entry's exact escaped message. The dialog's range reading probably has several call sites, and each of them needs the bounded version.